In the wall configuration dialog, the column after each entry field repeats the whole field caption with the unit, e.g. "&Free Height of Wall, H (m)". It should show only the unit, such as "(m)" or "(kN/m^2)", and follow the project's unit system when it switches.

Today `AddField` creates a third-column label and hands it to the `TDataEdit` through `SetEditLabel`. The edit then writes its own caption-with-unit into it, which is why the test reads "&Free Height of Wall, H (m)" from `EditLabel()`. The label in the first column already carries the caption, so the text is duplicated. I'd rather not depend on how `TDataEdit` formats its edit label. Instead, `AddField` returns the edit and its unit label together. `TFieldsDialog::Load` then sets the unit label itself from `EntryUnitText` for the edit's unit string and the current units, wrapping it in parentheses. When that text is empty, the label is left blank rather than showing "()". Because `Load` runs again when the units change, the label should follow the switch. `Bind` and `Field` need updating for the paired row, and a `UnitLabel(index)` accessor lets tests reach it.

The test should check that field 0 reads "(m)" under SI and field 7 reads "(kN/m^2)", so a unit other than a plain length is covered. After switching to English, field 0 should read "(ft)" and the height number should still match the converted project value. The existing loop that looks for a leftover "(ft)" caption label stays as it is.